A colour image (named "0x" plus hex) that has gone unused by every object in its dataset for five seconds is unregistered and deleted. This happens even if some other code still holds it, which leaves that holder with a dangling image. Colour images that something still holds should stay alive.

Right now the lifetime rule for ColorImage comes down to one thing. `updateAll(timeDelta)` ages each colour image, and once one has been idle for more than five seconds and no object of its dataset uses it, it is unregistered and deleted. It works one dataset per call. Dataset objects are the only users the rule knows about. Anything else holding a pointer, such as a UI element or a cache outside the dataset, isn't counted, so the image can be freed underneath it.

I'll add a notion of "held" to ColorImage, probably a hold count or similar that outside code can take and release. `updateAll` will skip any image that is held, whatever its idle time. I'd rather do that than raise the timeout or keep touching the idle timer, because a holder may keep the image for an unbounded time. The class comment and the `updateAll` comment both need to say "nothing holds and no object of its dataset uses". The implementation and any callers that keep colour images also need updating.

A test should cover three cases. A held image passes five idle seconds and is not deleted. Once it is released it is deleted on a later pass. An unheld image that no object uses is still removed as before.